When the class files cannot be written after inserting a class, the insertion still stays in memory. A plan saved afterwards then puts its classes in slots that differ from the class files at the next start. A failed write should undo the insertion completely and tell the user that no class was inserted.

Right now InsertClassBefore moves the classes, renumbers the combinations, makes the new class "neu" and returns Insertion::Done. The form calls SaveClassFiles(true) separately afterwards and only shows its failure message. When kv.dat or another class file cannot be written, the class files are left unchanged, but the moved names, curriculum, subject teachers, timetable and fixations stay in memory. A plan saved from that state no longer matches the class files. I want the write to happen inside InsertClassBefore, so the operation either succeeds as a whole or is undone. Before moving anything I take a snapshot of every table the move touches. If the write fails I restore it, and then I still run rebuildTeacherSide and FindLastUsedClass, so the teacher side and gLastClass match the restored data. The return value grows into a struct that carries a third result, NotWritten, and the failure text.

The form has to stop saving on its own. When it gets NotWritten it shows the failure with "Es wurde keine Klasse eingefügt." appended, and it sets Label3 to that same sentence. The test should block kv.dat and then check several things: the message text, that Klassen.txt and Kombi.dat are unchanged, that every class's data and a combination entry match the snapshot, that gLastClass is unchanged, that the list entry is unchanged, and what the label says.